The enemy count in a group's bits is a signed 5-bit value, but EnemyCount reads it as unsigned. A negative count then shows up as a large one and gets capped at eight enemies. A negative count should mean no enemies. Loops over enemies must still never run past the eight records.

EnemyCount reads the 5-bit GROUP_COUNT field from GroupBits as an unsigned value from 0 to 31. It only caps that at ENEMY_SLOTS with std::min. The field is meant to be signed, so any raw value of 16 or more is really a negative count. Today a raw value like 31, which means minus one, reads as the full eight-slot count. Code that walks the enemies then treats empty slots as live. I'll sign-extend the field by subtracting 32 once it reaches 16. Then I'll clamp the result to between 0 and ENEMY_SLOTS with std::clamp. A plain min, or a mask alone, would still let a negative count through as a loop bound.

The largest positive count the field holds is now 15. That is still above the slot count, so the upper clamp is still needed. The CharaShotAim test sets the raw field to 31 to check the eight-slot bound. Under signed reading, 31 is minus one, so that test has to write 15 to keep checking that cooldowns stop at eight slots. A further test should probably pin that raw values of 16 and up give zero enemies. SetEnemyCount should be checked too, to confirm it writes the field the same signed way.